The subscription and forecast test sources no longer build when they are compiled together into one translation unit, as happens when the test suite is built as a single combined target. Several files each define their own file-local helpers and constants under the same short, generic names, and once their contents meet in one unit those definitions clash or become ambiguous overloads. Every test file should compile and behave the same whether it is built alone or combined with the others. No test should change what it checks or expects.

In this screen-model test file, the anonymous namespace defines `entry`, which builds a `SubscriptionEntry` from an id, a title, a decision and an optional cadence. It also defines `ids`, which maps a list of entries to their id strings. Every search and content-state test leans on these two helpers. Inside one file the anonymous namespace keeps the names private. But when several test sources are merged into a single translation unit, all their anonymous namespaces become one namespace. At that point these names meet helpers of the same name from other files.

The clashes are real. The foreign-currency spending test has its own `entry` taking an id, a `const char *` amount and a currency. That overload sits next to mine, and a call with string literals can be ambiguous or pick the wrong one. The same file has an `ids` over `QList<VurTransaction>`, plus `now` and `dec`. The decision-store test has a `scope` constant and its own `now`. The forecast test has a `subscription` builder. It also declares metatypes for `QList<SubscriptionEntry>` and `QList<RecurringExpense>`, which probably end up declared twice once everything shares a unit. In principle I could turn off combining for the test target. I could also wrap each file in a named namespace. Either would touch build setup or every file's structure, while the actual problem is a handful of generic identifiers.

So I rename the helpers with a prefix that says which file they belong to. Here `entry` becomes `screenModelEntry` and `ids` becomes `screenModelIds`. Each call site in the search, note, title, currency and content-state tests is updated to match. I leave `change` and `inputs` as they are for now. They are equally generic, so I still need to check whether any other file in the combined unit defines them. The local aliases `F` and `Content` are type aliases; I'll confirm they don't conflict with aliases elsewhere.

The other files get the same treatment. In the decision-store test, `scope` becomes `subscriptionDecisionStoreScope`, and the key constants built from it follow. The forecast test renames its builder to `forecastSubscription` and drops the two list metatype declarations, so those types are probably declared once somewhere shared. That needs checking so `QFETCH` in the data-driven forecast test still finds them. The foreign-spending test renames `now`, `ownIBAN`, `ids` and `dec` with a `foreign` prefix. It keeps its own `entry`, which is safe only because mine no longer shares the name.

The renames must not change behaviour. Every call keeps the same arguments, so the default `SubscriptionCadence::Unknown` still applies wherever a cadence is omitted. The `QStringList` results are still compared in the same order. Once `entry` is renamed in one file, an unqualified `entry` must not silently bind to the other file's overload. The compiler catches that only if the argument types fail to convert, so I'll search for every remaining use.

No new assertions are needed. The existing ones are what must hold: the search for "netf" still yields only "a", and the note, title and currency edits still hide or reveal the same ids. The content-state checks still give "a", "b" in order, and the picker titles stay the same. The real check is building the tests both one file at a time and combined, then confirming every test passes unchanged in both setups.